The notch does not reliably stay on top on X11. Under a stacking window manager, clicking a panel puts that panel above the notch, because both are docks and the manager stacks them among themselves. A tiling manager treats the notch like any other window: it tiles it and gives it a title bar. Compositors such as picom also add their own shadow around the mostly transparent window, which frames the whole window. The notch should stay above managed windows, sit exactly where it is placed, keep clear of a top panel's strip, and carry no foreign shadow.

Today the panel window is a frameless, always-on-top tool window marked as a dock through prepareDockWindow, and it is placed from the screen geometry alone. Being on top then depends on the window manager honouring the dock type and the stays-on-top hint, and managers differ. A stacking manager ranks docks against each other, so the most recently clicked panel wins. A tiling manager ignores the hints and decorates and tiles the window. That hint-based approach cannot be made reliable, so I take the window out of the manager's hands with X11BypassWindowManagerHint, which makes it override-redirect: no decoration, no tiling, and the geometry I set is the geometry it keeps. I keep the dock properties because compositors and pagers still read them.

An override-redirect window is not restacked by anyone, so raising a managed window covers it. I add an x11::StackingGuard owned by the panel. It watches root property changes to _NET_CLIENT_LIST_STACKING, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST. When one of them changes it checks coveredByManagedWindow, which walks the root's children above ours and looks for a viewable window that is not override-redirect. If one is found it raises the panel and counts the raise. Several changes in one event-loop turn should lead to only one look. Menus and tooltips are override-redirect, so they may still open above the notch. The panel exposes stackingRaises() for tests. Without X11 the guard does nothing.

Separately, I set _COMPTON_SHADOW to 0 so picom-like compositors skip their shadow. I also pass availableGeometry to panelFrame so the frame starts below a top panel's strip. The test raises a backdrop window and checks that it covers the panel. It then sets _NET_CLIENT_LIST_STACKING on the root with xprop, the way a manager announces a restack. It expects the panel to be uncovered, exactly one more raise, and the compact notch still drawn.